When MPEG audio is opened through our audio library, its lengths, positions and decoded samples still include the encoder delay, the padding a LAME tag records, and the decoder's leading 529 samples. Previews and joins therefore carry extra silence and mismatched sample counts. Callers need a way to open MP3s so they play gaplessly, counting only the real audio.

Today StreamCreateFile accepts only kStreamDecode or 0 as flags. An MPEG stream hands out every sample libmpg123 produces, so the length and position of an MP3 include the LAME delay, the end padding and the 529 samples a Layer III decoder puts first. This matters more now that joining by frame copy writes one header frame for the whole target. Comparing sample counts, or previewing joined files, needs positions that count the audio alone. I add a separate flag bit, kStreamGapless at 0x400000, next to kStreamDecode. I don't change the default behaviour, because some callers may rely on raw frame positions. Callers opt in instead, and they can combine the flag with kStreamDecode.

The MPEG stream has to remember how many samples it skipped before position 0 and how many it still has to drop. Its byte length must also shrink. A file with no LAME tag probably gets only the 529 dropped, though that still needs a look. The header comment on StreamCreateFile needs to list the allowed flag combinations. CLibraryAudioSource and CPreviewPlayer should pass the new flag. Tests should pin down that the gapless length equals the decoder's gapless sample count, and that seeking to 0 lands on the first real sample.